Several command-registration files no longer match the project's formatter output, and this one is among them. Some lines run past the column limit, notably the DeviationValues enable predicate and the DeleteArea handler. Calls to SetViewHandler that take a handler lambda and an enable lambda are wrapped in mixed styles, and so is the ranking call inside RankingCommand. Running the formatter on these files currently produces churn that has nothing to do with real edits. I want the file to be exactly what the formatter emits, with no change in behaviour, so that future diffs stay clean.

At present this file registers table-edit commands with SetViewHandler. Some calls pass the handler and a lambda predicate on one long line. The Deviation enable check, which compares Range().firstCol with Range().lastCol, overruns the column limit. The DeleteArea registration keeps its predicate aligned under the opening parenthesis, and so does MakeTable. In RankingCommand, the Show call breaks NumberOrRankRows awkwardly across two lines. None of this is a defect in logic. It is layout that the formatter would rewrite differently, and the same mismatch appears in the editing, input and calc registration files. So I am treating this as one pass across all of them.

I will apply the formatter's output rather than hand-tune each call. Hand edits drift again as soon as anyone runs the tool. MakeTable, like Undo, Copy and Find in the editing file, takes a lambda as its second argument, so the formatter breaks right after the opening parenthesis and moves the arguments to the following lines. DeleteArea passes a function pointer and a trailing lambda, so the lambda body gets broken out instead. The Deviation predicate's comparison wraps at the == operator. In RankingCommand, Show's arguments move to the next line so the NumberOrRankRows call fits whole. I must not reorder arguments or touch captures such as &context, because a captured reference is easy to damage by accident.

Nothing should change at runtime. The check is that the project still compiles and that re-running the formatter over the file leaves it unchanged. If any test covers enable states, it should still pass: DeleteArea needs a range height of at least 2, and MakeTable is enabled only with no selection. Behavioural tests are not really needed here. The idempotent formatter run is what keeps the layout stable.